When a project file is read, the raw text of a list-valued key (relations, name lists, column lists, interval lists) is meant to be kept in the list's own text variable as well as parsed. Today that copy is decided before the value's form is looked at: any key with a second field that happens to be a string gets the raw text written into it, except for text-with-number keys. Non-list keys that use their second field for something else can have it overwritten. Only list keys should store the raw text.

In `ler`, before the switch on `ch.forma`, the code checks `ch.outro_campo`, checks that `campo(ch.outro_campo, l)` holds a `std::string*`, excludes only `forma_do_texto::texto_com_numero`, and then writes `texto` into that string. The rule is keyed on the variant's type and one excluded form, not on whether the key is a list. Any other form whose second field is a string, for whatever purpose, probably gets the whole raw text stamped over it. The comment says this is "o texto de uma lista", so the intent is clearly list-only.

I want to tie the copy to the forms that are lists: `relacao`, `lista_de_nomes`, `lista_de_colunas` and `lista_por_intervalo`. A small local lambda that each of those cases calls first keeps the rule visible where the list is parsed, instead of a growing exclusion list in front of the switch that every new form would have to remember. Calling it at the top of each case keeps the old order, so the text is still saved before parsing, including when `lista_de_nomes` or `lista_por_intervalo` go on to refuse the value for having too many items. Inside the lambda I drop the `holds_alternative` test and use `std::get` directly. For list keys a second field that is not a string would be a table error, and throwing is better than silently skipping it. That means I still need to look over the key table and confirm every list key with `outro_campo` points at a string.

A test should read a key of each list form and check that both the parsed values and the raw text are stored. It should also read a non-list key that has a second field, and check that this field is not overwritten by the raw text.